When the program quits while the system voice is still speaking, the process can abort on the way out. Qt 6.4's sound output shuts down without waiting for the sound server. If the server answers in that window, for example about the stream the voice just closed, the exit crashes. This is easiest to hit on a busy machine, where the answers come late. Quitting in the middle of a phrase should always end with a normal exit status and the program's own exit code. Both the application and the speech tests should exit that way, and a test should guard against the crash coming back.

Today `main` in the speech test builds a `QCoreApplication`, runs the tests and returns. The application's `main` does its setup and returns `App::run()`. In both cases the process then goes through the normal exit path, which includes the libraries' own exit-time teardown. The media loader keeps its opener thread in a function-local static `MediaOpener` and joins it in that object's destructor, which also runs during that teardown. Per the new note in the media loader header, Qt 6.4's sound output tears down there without waiting for its sound server. If the server speaks meanwhile, because of a stream just closed or some other program starting a sound, the process aborts.

I can't change Qt's teardown. The fix is to not run it once the media library is open. A new `endProcess(code)` in the media loader does this. It first joins the opener thread, so the process never ends while the loader is still at work. If the media module was never opened, it calls `std::exit` as usual. If it was opened, it flushes stdio and calls `std::_Exit`, skipping atexit handlers and static destructors. Whether it was opened is recorded by an atomic flag that `mediaModule()` sets, since the opener thread can be the one that sets it. The static opener moves into an accessor so that `endProcess` can reach it. Skipping destructors is only acceptable because by that point everything the program owns has already been destroyed. That is why both mains first move their body into a function whose scope ends before `endProcess` is called.

For the test, a single in-process check is not enough, because the crash happens after the test framework is done. So the test binary re-launches itself with `--exit-while-speaking`. In that mode it makes the system voice say "Divide", waits until the `FliteVoice` reports Speaking (exit code 3 if it never does), and returns, so the program quits mid-phrase. The answers only arrive late under load, so the test starts 24 such children, 15 ms apart because the sound server turns away connections that arrive all at once. It asserts that each one finishes within 60 s with `NormalExit` and exit code 0. The child's stderr is forwarded so any abort message is visible.

The test's `main` calls `Tarvo::mediaModule()` before `run`. This probably makes sure the flag is set and the module is loaded early, so that every test run, child or parent, ends through `_Exit`. The argument check comes after `QCoreApplication` is built but before gtest parses the arguments, so gtest never sees the flag.